Dropping covered rows across two sets, for matrices wider than two columns, still splits both lists by columns starting from the first, as if they were unsorted. The lists can arrive in sorted row order, and the lowest-dominators pass already gains from that by halving their merged order. The covered-rows pass should gain the same way, so that settling rows across sets runs faster.

Today dropCoveredRows builds a CoverRule and hands both lists to splitByColumns from column 0. It never uses the row order of the lists. The lowest-dominators pass already recurses over the merged order of its two sorted lists. That halving is moving into a shared halveMergedOrder that is driven by a step with pairs and cross, so I can give it a CoverStep rather than writing a second copy. At a leaf, pairs runs rule.settle on the second rows and then rule.pairs from column 0. Across halves the direction is reversed from LowestStep: the first-set rows of the first half meet the second-set rows of the second half. All of those first-set rows come before the second-set rows, so the first column already holds <=, and cross can start splitByColumns at column 1 on firstEntries[0, firstHalf) against secondRows[secondHalf, secondCount).

This only holds if both lists really are sorted. findLowestDominators probably leaves the first set's entries permuted, so settleAcrossSets has to sort firstFlags by rowPrecedes on firstRow. It also has to re-sort the second set in both branches, not only in the two-column branch. A test should compare the result against a brute-force cover check on random matrices with more than two columns, including duplicate rows and ties in the first column. It should use a small leafPairs so the recursion and the cross step actually run, and cover lopsided set sizes and empty sets.